When tesk is killed while it writes its result files (the phonon stage densities, current/Itot.dat and the like), nothing currently checks what stays on disk. The aim is that no half-written or empty result ever sits under its final name. The test helpers cannot yet stop the program at exactly that moment, so this needs to be testable.

The test support header already offers run_program and run_program_killed_when_input_is_spent. The second stops the program once it blocks reading stdin, which is useful for refused-input cases. Neither can stop tesk in the middle of writing a result. To test that results are renamed into place and never left half-written, I need to kill the process at the moment a temporary file such as LDSP/dens.dat.tmp shows up. So I am declaring a sibling, run_program_killed_when_file_appears, taking the watched path relative to workdir and the same optional env map.

The contract goes in the comment. The program gets SIGKILL as soon as the file exists, with status -1. Polling happens every 0.2 ms, because a coarser interval could miss a short write. A program that exits first reports its own exit status. A five-minute ceiling kills a run that never produces the file and returns -2, so a test can tell "never reached the write" apart from "killed mid-write". The test should assert status -1 and check that the earlier files are intact and that no result is empty.